The reports window can only export the finished report as a PDF, whatever export format is chosen in the settings. Its help text also says the PDF is saved wherever you like. A tax advisor needs more than that: the year's items as CSV and XML, all four reports as PDFs, and the attached documents. Today these have to be gathered by hand. The window should let the user build that whole bundle for the selected year in one step, as a folder on the desktop. It should show progress while the folder is being built, and the help should describe the export honestly.

The journal window has report buttons, a row of actions with preview, print and export, and a help toggle. Its help text says that Exportieren "speichert das PDF". The controller's export path runs through an `exportReport` hook, or a plain PDF save dialog when the hook is missing. The controller now honours `prefsSelectedExportJournal` for PDF, RTF, CSV, XML and the year file. It also gains a tax-advisor package with a `packaging(busy, step)` hook and an `isPackaging()` query. So the window's wording is out of date, and it has no way to start the package or show its progress.

I add a "Für den Steuerberater …" button next to the help button, with a tooltip saying where the folder goes. Clicking it calls `c_.steuerberaterAction()` on the controller. I keep the work in the controller so the window stays a thin view. The command-line `package` command can then drive the same logic without a window.

The window supplies `hooks.packaging`, which I route to a new `setPackaging`. While busy, the package button is hidden and the progress indicator is shown. The status line reads "Ordner für den Steuerberater: %1" with the current step filled in. When the package is done, the progress stays visible if a report is still generating, because I check `busy || c_.isGenerating()` rather than busy alone. The status text is cleared, and `refreshButtons` runs again.

In `refreshButtons`, the package button is enabled only when the window is neither generating nor packaging. The preview, print and export buttons already follow `actionsEnabled()`, which now also excludes packaging. That stops the two long jobs from overlapping in either direction.

One edge case needs care. `setPackaging` clears the status line when packaging ends, and a generating status message would be lost if one were showing. I think that is acceptable, because the controller already blocks starting a report while packaging. The help text changes to describe export in the chosen format: PDF, RTF, CSV, XML or the whole year. It also explains what the package folder contains, including the "Dateien" subfolder for attached documents.

A test should check the following:
- While the packaging hook reports busy, the package button is hidden and the progress is visible.
- The status text includes the step while busy.
- After busy ends, the button is back and the status is empty.
- The package button is disabled while a report is generating.
- The report action buttons are disabled while packaging.